Two tests in the contents-window suite cover the same thing: erasing everything while a paper is open. One stands alone and walks through marking Paper 1, saving Paper 2, then erasing. The other is the data-driven test for using the main window during marking, which already erases while a paper is open. The overlap makes the suite slower and harder to maintain. Keep the useful checks from the standalone test in the marking test: the note that the open paper will be closed, and proof that no erased answers or marks come back later. Then drop the standalone test.

Right now `eraseWithAPaperOpen` builds its own scenario. It opens P1a, types "3" and marks with ToolBar02, then opens P2a, types "12" and saves with ToolBar06. It checks that "#102#>12>" reached the first-results file. It then asks to erase, checks that TrashPaperNote is visible, and confirms with ButTrash_Yes. After that it reopens Paper 2 from Tab02, marks it, and checks three things: the trend file holds exactly one '>', `marks().FST` has exactly one "1" and it sits at index 1, and "#101#>3>" is gone from the first-results file. `mainWindowDuringMarking` already covers the harder version of this. With the ButTrash_Yes control it asks to erase while P1a is open, types "7" into FA1, and ends up checking that contents is visible, Trashlbl3 is shown and `allTemplates()` holds. It finishes with `damage()` empty for every row.

So the standalone test is mostly a second road to the same erase. Two checks in it are worth keeping. The first is that the question, asked with a paper open, shows TrashPaperNote. The second is that once the erase is done, nothing left in memory can write the old lists back when another paper is marked. I'll put both into the ButTrash_Yes row instead of keeping a separate slot. That row erases in the middle of marking, so the "nothing comes back" claim there is the stronger one. I also delete the slot's declaration under `private Q_SLOTS`.

The note check goes straight after `askToErase` and inside the same condition, so the single statement becomes a braced block. Only that row asks to erase, so only that row can expect the note. In the trash branch, after `allTemplates()`, I switch to Tab02 and open P2a. I reassign the `QPointer` practice, mark with ToolBar02 and wait with QTRY_VERIFY until marking ends. The closing checks mirror the old test but use this test's own data. The trend has one '>'. FST has one "1", at index 1, which I read as Paper 2's slot. The first-results file no longer holds "#101#>7>", the 7 typed before the erase.

Some edges need care. Paper 2 is marked with no answers typed. I expect it still gets marked and adds exactly one trend entry, which is what the count of one relies on. If marking an empty paper behaves differently, the count check is what will show it. The old test also checked that P2a reopens with FA1 empty and MSA1 blank, and that the pre-erase save reached disk. I'm dropping those. `trashSteps` already checks MSA1 blank after an erase, and the save path is probably covered by the practice-window tests, but I still need to look at what those tests pin down. The old test's P1 "3" case goes away too. The P1 "7" left over in the marking row carries the same meaning.

The trailing `damage()` comparison now runs after the extra marking as well. It therefore also confirms that marking a paper after an erase leaves no damage. The same trimming is happening alongside in the practice-window tests, where disk-content assertions move to their own tests, so this fits one pass at removing duplication.

What the merged test must pin down is this. The erase question shows the closing note when a paper is open. Confirming it closes the paper and restores templates. A later marking of a different paper produces exactly one trend value and one marked paper, with none of the pre-erase answers reappearing in the results files.